Several steps of the starting-list workflow write values the program works out itself: competition names and the route word on crew rows, group numbers in the working table, and the group-one wind row's route, group and leader. Today these go through the same checked path as values a user types. Any refusal from that path is ignored, so a row can be left half-written without anyone knowing. The "wind changed / timetable needs recalculating" state is also still kept as raw per-route flags in the settings. Derived values should always be stored, and that state should be tracked in one consistent way.

Right now `ensureGroupOneWind` creates a missing wind row with `c.vitr.insertRow().row` and then sets `CisEt` and `CasDoLND` by hand. `makeWindGroups` and `setGroupWind` repeat the same steps. `openStartingList` stamps `Nazev`..`Nazev3` and `ClrEt` onto every crew with a positive `PVR` using plain `set`. `applyGroupCorrections` writes `Skup` the same way, and `closeStartingList` reads `GZmVitr[route - 1]` and sets `GZmCasy[route - 1]` directly. Plain `set` hands back a refusal string, as `setGroupWind` will use it. Every call here drops that string. A rule meant for user input could therefore refuse a program-derived value, and the table would keep a partial row with no message.

The values in this file are not user input, so they should not go through user validation at all. I'm switching them to the computed-write path that the other starting-list and `DoplnDoEx` code is moving to. The other option is to check and report each refusal here too. That would put the user in front of errors about values they never typed and could not fix. Row creation moves into a shared wind-table helper, which `ensureGroupOneWind` will call, so the route and `CasDoLND` defaults live in one place. The row insert itself can still be cancelled by a rule, so the helper returns -1. `ensureGroupOneWind` keeps its early return on a negative row, and `makeWindGroups` treats a cancel as a logic error, since no window that cancels rows is open while the list is made. `Skp` and `CisVed` on the group-one row become computed writes, and the check that only writes them when they differ from 1 stays.

For the stale flags I'll use the competition's stale-state calls, with wind and timetable keyed by the 1-based route. That removes the `route - 1` indexing from this file and matches what `closeWindWindow`, `deleteGroupWind` and the automatic calculation will do. Whether the settings arrays are still kept in sync underneath, for saving and loading, still needs a look.

Tests should check that `ensureGroupOneWind` on a route with no wind row creates one with the route, that route's `CasDoLND`, and `Skp` and `CisVed` both 1. It should leave an existing correct row untouched and do nothing when the insert is cancelled. `closeStartingList` with stale wind should run the wind-to-crews copy and leave the timetable marked stale. Without stale wind it should not mark the timetable. Finally, group corrections and opening the list should store their values even where a user-input rule would have refused them.